When the game gets SIGTERM or SIGINT while running, it should close the way a click on the window's close box does, so the usual quit handling runs. Today such a signal is not handled like that. Until the window exists, the signal should simply end the game at once.

Today PumpEvents pumps SDL and then drains the queue with SDL_PeepEvents, passing each event through TranslateEvent. A termination signal never becomes an event here, so it does not pass through the game's usual quit path. SDL turns a signal it handles itself into SDL_QUIT. I want ours to take the same path. Once the window takes messages, the signal handler only sets a flag, so the event loop has to take that flag and turn it into a quit. I check TakeTerminationRequest before draining the queue. When it is set, I build an SDL_Event of type SDL_QUIT and hand it to TranslateEvent, the same as a real quit event.

The flag lives in CRuntime, so this file needs that include. TakeTerminationRequest exchanges the flag with false, so one signal yields exactly one quit. GameMain installs the handler early. Before PassTerminationSignalsToWindows is called, the handler exits with 128+15 and sets no flag. A test should send SIGTERM once the window exists and expect a single close. A second test should send it during start-up and expect the process to exit.